A director can view a report and print it, but cannot save it as a file. They want to export the report shown as an HTML page, as a CSV file for spreadsheets, or as a PDF, to publish results or hand them on. A failed write must leave no half-written file. Exporting must not disturb the tournament, including its player order. A grid report kind is also wanted.

Today the header offers only produire_rapport, which fills a Rapport for a SorteRapport. Standings and history sort the player table in standings order as a side effect. The report dialog can show and print the lines, with imprimer_lignes taking a QPrinter, and nothing else. So I'll add a FormatRapport (texte, html, csv) and a mettre_en_forme that returns UTF-8 bytes. The text form is the lines, each ended by a line feed, matching what tavo-cli prints, so the other forms can be checked against it.

exporter_rapport writes to a temporary file and renames it over the target. On failure it shows a message through Interaction and returns false. I'll add an overload that takes a const Tournoi and builds the report on a copy, because producing standings reorders players. The dialog has to keep the Rapport it shows so the export works from that. PDF goes through Qt instead: a QPdfWriter writing into a QSaveFile, with imprimer_lignes generalised to QPagedPaintDevice. refuser_ecriture is exposed so the PDF path can give the same message.

Tests should pin down CSV quoting and HTML escaping, unwritable paths leaving no file, and the tournament bytes staying unchanged after an export.